The arrival, arrival-correction, departure and departure-correction windows each carry their own copy of the same farm-window plumbing. Each has its own way to open the window modally for a farm, its own show hook, its own stored farm id and its own helper for naming controls. They should share one common behaviour, so that opening a window for a farm works the same everywhere and is kept in a single place.

Today TFormOpravaPrisunu derives straight from QDialog. It declares its own ZobrazPre(int farmaId), which opens the window modal over its parent and returns at once. It overrides showEvent, keeps a FarmaID member and calls a private FormShow. The .cpp has an anonymous-namespace Ovladac template that sets an object name and returns the control. TFormNovyPrisun, TFormOdsun and TFormOpravaOdsunu repeat all of this, even naming the farm id differently (FarmaID and m_farmaId). I am moving that plumbing into a shared base, TOknoFarmy, in UOknoFarmy.h. It takes the window title and parent in its constructor, owns the farm id and ZobrazPre, and calls a virtual FormShow when the window is shown. Each form then only overrides FormShow. The naming helper becomes the base's Pomenovany.

Code in this class that read FarmaID must now get the farm id from the base, so I need to check every use. TFormNovyPrisun keeps its own eventFilter override, and I need to check that it is unaffected. The constructor passes titulokOpravy to the base. I need to check that nothing else sets the title twice. A test should pin down that ZobrazPre opens the window modal for the given farm, returns at once, and that FormShow sees that farm's id.